Every candidate collector (bidirectional, bilateral and quarter-block) adds the same pair vector at every pixel of a window or block. Each call recomputes that vector's scaled displacements into frames[1] and frames[2] and its alpha weights, so the same divisions run once per pixel. The header also leaves the rounding of those displacements vague. I want that per-vector work done once per vector, the rounding spelled out, and the candidate lists kept exactly as they are today.

Today add_candidate_pair takes (x, y, weight, vx, vy, alpha). From the vector and alpha it derives a frames[1] displacement of alpha/1024 of the vector and a frames[2] displacement of -(1024 - alpha)/1024 of it, with weights weight × (1024 - alpha) and weight × alpha. It then clamps both into the picture and appends the pair. In collect_bidir_candidates, collect_bilat_candidates and collect_quarters, the vector and alpha are fixed for a whole window or quarter, and only (x, y) and the window weight change. So the multiply-and-divide pairs are repeated for every pixel. I want to split the work in two. One step turns (vx, vy, alpha) into the two displacements and the two alpha weights. The other takes that result plus the pixel and its window weight and does the clamping, the weight-0 check and the capacity check of at most 16 pairs. Callers compute the first part outside their loops or lambdas. I also write the rounding down as truncation, trunc(v × alpha / 1024), which is what integer division in C++ does. I still need to check that the existing implementation really truncates and does not floor, since negative vectors are common.

I keep the old seven-argument form as an inline wrapper so other callers still build. The clamping has to stay per pixel, because it depends on (x, y), so it must not move into the precomputed part. For tests, I pin pair_shares on negative and odd components to check truncation toward zero, and at alpha 0 and 1024. I also check that both overloads give identical candidate lists, including when the list is full and when the window weight is 0.